A file that is still being changed can be taken the instant a pass sees it. This happens when a group has no settle time and the writer has already closed the file. Such a half-finished file gets processed. A file changed within the last couple of seconds should wait for a later pass. Results that this same pass delivered to a later group's folder should not wait. A restart soon after a kill should behave the same way, and the listing should say why such a file waits.

Today CheckReadiness looks only at the group's own record of the file. When SettleSeconds is zero, a regular file with no writer is ready on first sight, even if its mtime is a fraction of a second old. WaitReasonNow only reports settling when SettleSeconds is positive. I want a short fixed wait that always applies. It should hold back a file whose mtime is under that wait behind the wall clock, or is ahead of it, and only while our steady-clock watch is also younger than that wait. The wall-clock check catches the fresh change. The watch condition lets a file with a skewed future mtime through once we have watched it long enough. Because file times are wall time, the pass's wall clock must come in as a parameter. I also need a way to override it, so tests can simulate a restart that comes some time after a kill.

A chained group would now stall on results the previous group has just written. The pass therefore collects the device, inode, size and mtime of each delivered result, and a file matching that set skips the wait. The readiness result marks a fresh wait, so the pass can count such files. A single run can then leave out of the failed exit status the files that simply come again at a later tick. Tests should pin down four things: a just-written file waits, the same file is taken once old, a delivered result passes at once, and the listing gives the settling reason.